When scrolling a long results table in the grid view, its heading rows and label column scroll out of sight, so it is hard to tell which draw or number a cell refers to. Each table should be able to keep its headings and labels pinned in place while the body scrolls.

Right now the Sheet class describes a table's contents: size, texts, colours, borders, overflow and the active cell. It has no way to say which leading rows and columns are headings. The view therefore has nothing to go on, and everything scrolls together. The builders are the only place that knows the layout. Some tables have one heading row, some have two, and the division table has three. So I want the sheet to carry a count of frozen columns and frozen rows, which the view reads. I don't want the view to guess from colours or borders.

I'll add a setter that clamps negative values to zero and getters that default to zero. That way existing sheets behave as before. The comment will say this is view state, not contents. Each builder then declares its own counts. The interval sheet freezes only its top heading pair, since its bottom pair sits below the draws.

The view has to draw the fixed panes and map selection across them. When the frozen headings are taller than half the view, they probably should scroll anyway. Tests should check that the heading and label cells stay put after scrolling, that nothing stays when no count is set, the case where the headings are too tall, and selection that spans the frozen boundary.